During PACE key agreement, a card can answer with the single-byte encoding of the elliptic curve point at infinity, either as its mapping data or as its ephemeral public key. Today that value decodes without complaint and the handshake carries on. The shared secret then becomes a constant that does not depend on the password. Any decoded peer point that is the point at infinity should be refused, the key agreement should end with a protocol error, and a clear log message should say why. This must hold for both brainpoolP256r1 and P-256.

EcUtil::oct2point turns the octet string a peer sends into an EC_POINT. When decoding fails, it logs "Cannot decode elliptic curve point" and returns an empty pointer. Callers such as the KeyAgreement steps treat that empty pointer as the signal to stop. The existing test rows already cover wrong prefixes, truncated input, empty input, and points off the curve, for both the mapping data (tag 0x81) and the card's key (tag 0x83). One input is missing: the single byte 00. OpenSSL decodes it to the point at infinity, and that point counts as being on the curve. So it probably passes whatever curve validation the decoding path does today, and the key agreement accepts it.

The effect is severe. If the peer's key is infinity, every scalar product with it is infinity too. The resulting secret is therefore the same for every session and does not depend on the password. The card's answer should be refused outright. It should not become the input to key derivation.

I want the check in oct2point itself, straight after a successful decode. It calls EC_POINT_is_at_infinity and, on a hit, logs "Decoded point is at infinity" at critical level and returns the same empty pointer as the other failure paths. The alternative is a check at each step in KeyAgreement, after the mapping data and after the ephemeral key. That spreads the same condition over several places, and a future caller could leave it out. Keeping the check in the shared decoder means every peer point gets it, and callers need no changes because they already handle the empty result. I still need to confirm that every caller of oct2point really treats an empty pointer as an error and does not dereference it.

The check belongs after decoding, not as a compare against the raw byte. That way it depends on what OpenSSL makes of the input, not on one particular encoding. It also has to work with a curve group whatever the curve is, so the tests need a Brainpool curve and a NIST curve. It touches no real key data, because a valid public key is never infinity.

The tests should pin this down at both levels. In the EcUtil decode data, I add the single zero byte for NID_brainpoolP256r1 and for NID_X9_62_prime256v1, and expect the new message. In the KeyAgreement failure table, I add a mapping-data row with the zero byte and the new log text. I also add a separate card-key test, parameterised over brainpoolP256r1 and P-256. Its PeerReader filter answers the key-exchange command with infinity and a consistent follow-up token. The test ends by asserting three things: perform returns KeyAgreementStatus::PROTOCOL_ERROR, the terminal key was actually sent (so the card-key step was really reached), and the log contains "Decoded point is at infinity".